Some of our own types still carry the old "T" prefix, and so the naming across the simulator is mixed. The outfit rule enum, the per-character page display, the hinted label, the caddie card effect and the file-local slot position table in the equipment step are among them. Others already drop the prefix, such as Binding or BoundHint. We want these types renamed to plain descriptive names, and every use site and test updated to match. No behaviour may change: the equipment and outfit calculations, the page flags and the caddie yard results must stay exactly as they are.

Today this file's anonymous namespace declares TSlotPositions. For each character it caches the outfit rule, the slot count and the positions of Top, Pants, TopPants, Waist and Ring, with -1 where the character has no such slot. SlotPositions builds a static array of these once from CharaDef. EquipmentPass, ApplyOutfitRule and CalcActiveChara read from it. They compare against the TOutfitRule enumerators, write into TCharaPageDisplay and hold the result of EvalCaddieCards as a TCaddieCardEffect. None of this is broken. The issue is only that these names keep a "T" prefix while other types have already dropped it.

The types themselves are declared elsewhere. The enum lives next to TCharaDef, the page display and the hinted label live in the display header, and the caddie card effect lives in the card module. I rename them there: TOutfitRule becomes OutfitKind, TCharaPageDisplay becomes CharaPageDisplay, THintedLabel becomes HintedLabel, and TCaddieCardEffect becomes CaddieCardEffect. This file then has to follow. I also rename the file-local TSlotPositions to SlotPositionTable. It is private, but leaving it prefixed would look inconsistent next to its neighbours, and "table" describes a cached per-character row better than the plural noun did.

I am keeping the field name TCharaDef::OutfitRule as it is, even though its type becomes OutfitKind. SlotPositionTable keeps its Rule member for the same reason. Renaming fields would spread into many more places and would not serve the goal of a consistent type prefix. The enumerators OutfitSplit, OutfitCombined and OutfitWithWaist also stay the same, so each switch case only changes its qualifier. Other types such as TCharaDef, TCharaState, TSimResults, TEquipEntry, TStatus, TDisplay and TSimulator keep their prefix in this pass, so I leave those references alone here. Doing them all at once would make the change far larger to review.

There are no real edge cases, because nothing about values or control flow changes. The switch in ApplyOutfitRule still covers the same three enumerators. The split check in EquipmentPass still skips the TopPants record only for OutfitSplit characters. CalcActiveChara still uses the combined body record except for split characters. The static initialisation of the positions table is untouched apart from its element type. The one thing to watch is name clashes. A new unprefixed name could collide with an existing function or variable; for example, CaddieCardEffect sits near fields named CaddieCardYard. This probably needs a build to confirm rather than reading alone.

Beyond this file, every user of these types needs updating. That includes the display header and its equality operators, TDisplay's Pages, Last and penalty labels, the card group builder, the binding code in BoundEnabled and BoundHintOf, the caddie card module and its header, and the tests that copy pages or iterate the Last labels. The history test shows that THistory is being renamed to History in the same sweep, so that header needs a look as well. A full-project grep for each old name is the reliable way to catch the rest.

For tests, the existing ones should pass unchanged apart from the spelled type names. CharaPages checks that switching pages swaps every result and that no active page keeps the last values. CaddieCardRule exhausts both card slots. The history round-trip tests compare displayed figures. Those give the evidence that nothing moved. No new test is needed beyond compiling everything and running the full suite.